At start-up the tray icon comes up as soon as the event loop first runs. Its window can then get ahead of the two main windows before they have been painted. The tray icon should wait until both main windows have shown. If a window manager holds them back, it should still appear after about a second.

Today DesktopApp::Start queues form3_->AddIcon with a zero-delay timer, so the tray icon arrives on the first pass of the event loop. ProgramIconEngine::Decoded keeps its decoded pixmaps in a static map. It clears them with a nested pair of zero-delay timers, so the entries live through two event-loop rounds. That exists only so the tray icon's request right after the first round reuses what the windows decoded. I'll make the tray wait for a Paint event from both form1_ and the other window. The event filter sets bits in a mask, and at 3 it queues the add. A one-second fallback timer covers a window manager that keeps the windows off screen. A flag makes sure the add runs only once and not after quit.

Once the tray comes that late, the cache's second round buys nothing, so a single zero-delay clear is enough. The tray icon probably decodes its sizes afresh, which is acceptable. The comment on Decoded has to drop its mention of the tray. A test should check that AddIcon runs exactly once whether the paints or the timeout come first. It should also check that it never runs after quit_ is set.